The "value outside the allowed range" message (61237) is declared separately in several places. It is a class constant on PluListViewForm, a local constant in the PLU editor, and another constant on AmountField. The database-error id is duplicated the same way across the host import tools. These copies can drift apart, and tests currently check against a particular form's private copy. Each of these messages should be defined once, in one shared place. Every form, tool and test should refer to that one definition, and the ids and texts users see should stay the same.

At present PluListViewForm::CheckNewPluNumber shows PluListViewForm::kMsgOutOfRange when the typed number is below 1 or above the table's GetMaxKey(). PastePluForm and PluEditForm have their own handle for 61237, and the PLU editor one is a local constexpr. The new-PLU test in this fixture checks the prompt ids against PluListViewForm::kMsgOutOfRange for three picker cases: picking 0, picking 1000000, and a non-numeric pick, which is passed as -1. The excluded-range case uses PluListViewForm::kMsgProhibited.

I want the range message to come from the same module that already shows range refusals, db/site/FieldValueRange. PluEditForm already ends in FieldValueRange::Of(definition).ShowRefusal(), so that message belongs there. I'll refer to it as kMsgValueOutOfRange. The database-error id should probably live next to the store failures in db/store/StoreFailure.h as kMsgDatabaseError. That way the import tools stop going through HostImportRun::kDatabaseError and the amount form's own copy. I'll leave kMsgProhibited on PluListViewForm, because it is specific to excluded PLU ranges.

For this test file the work is mostly mechanical. I include FieldValueRange.h and switch the three out-of-range expectations to kMsgValueOutOfRange. While I'm there I move the PosUpdateFile and StoreFailure includes up with the other db/ headers. The realigned trailing comments follow from the shorter names. The test should keep pinning the same behaviour as before. A typed number that is free opens the editor on it. A taken number, an excluded one or an empty entry goes to the picker. An out-of-bounds or non-numeric pick shows the range message, a pick in an excluded range shows Prohibited, and a cancel does nothing.